When I delete a sales call, trace or tracking transaction, the confirmation box only asks a generic question such as "Delete This Sales Call?". It never says which record will go. The question should name the highlighted record by its date, file code and contact. That way the user can see they are deleting the right one before answering Yes.

Today deleteCurrent takes only a question and a caption, and it passes them unchanged to askYesNo. TTracking::deleteClicked calls askYesNo directly with a bare string. The windows share this code but keep their dates in different fields: sales calls and tracking use "DATE", traces use "TRACE_DATE". So I'm giving deleteCurrent a dateField argument rather than guessing the field inside the shared code. The naming itself goes in a shared helper, questionNaming, in record_summary. That helper appends a blank line, then the formatted date, the file code and, when present, the contact. Tracking can call the same helper on its own table, so its wording matches.

Records without a contact just end after the code. The existing question-text expectations have to change to the new multi-line form. In this end-to-end test I want the Delete box, after the cancelled entry, to start with "Delete This Sales Call?" and name BOLT. Answering No must still leave both records stored.